The EPS reader test fixture header declares its helpers (the fixture's set-up and tear-down, file writing, opening through the host, scanning, colour-list parsing and log counting) without carrying their definitions. Every test binary that includes it therefore depends on pulling in a separate definition, which makes reuse across test files awkward. The header should be self-contained: any test that includes it should compile and link with working helpers and no extra pieces. Separately, the trailer-search test hard-codes the header's byte length as 19, so it breaks silently if that prefix text changes.

Right now `ScannedEPS::Colors` and the protected members of `EpsTest` (`SetUp`, `TearDown`, `WriteFile`, `Open`, `ScanFile`, `ScanText`, `CountLogged`) are only declarations. The definitions probably sit in one source file, and a test binary that includes the header without linking that file gets unresolved symbols. I want the fixture usable from any test translation unit. Defining the bodies inside the class makes them implicitly inline, so several test files can include the header without one-definition conflicts. That is simpler than adding a helper library to every test target's build.

Moving the bodies in means the header needs what they use. I will include `HostFiles.h` for `EPSIMPORT::OpenReadOnly`, `memory/MemoryManager.h` for `MEMFIX::InitMemoryManager`, and the standard headers `<cstdlib>`, `<filesystem>` and `<fstream>`. `mkdtemp` is POSIX. I will keep calling it as before; it may also need its POSIX header where `<cstdlib>` does not declare it, which is worth checking on each platform the tests build on.

The semantics stay as they are. `SetUp` asserts that the memory manager initialises to 0. It creates a unique directory from a "brask-eps-XXXXXX" pattern under the system temp path and builds the host from `BRASK_APP_DIR` and that directory. It then swaps in a log sink that appends to `mRecords` and keeps the previous sink. `TearDown` undoes this in reverse order. It restores the sink first, because the lambda captures `this`. Then it resets the host and removes the directory, ignoring any error. `ScanFile` opens the provider first and clears `mRecords` only afterwards, so the log holds this scan's `Init` records and not the open's. `ScanText` numbers its files with `mFileCount`, so several scans in one test do not overwrite each other.

`Colors` needs care. The list's first unit is the entry count. Each entry is a run of units ending at a zero, and the position starts at 1. Each entry advances past its terminator, and the scan within each entry stops early at the list size. The consistency check expects the final position to equal `GetCustomColorListSize()`, which catches trailing garbage or a count that overstates the data. When the list pointer is null, the expected position is 0, so a null list must report size 0. `CountLogged` matches only records whose file is `DSCLOG::kSource`, with the given function and exact UTF-8 message, type 2 and level 1. Records with other levels or from other sources are not counted.

In the trailer test, the offsets 19 + 10 and 19 + 11 depend on the length of "%!PS\n%%EndComments\n". I will name that prefix `start` and build the file from it. The expected position becomes `start.size() + 10`, cast to `std::int32_t` to match the `position` type. The test then stays correct if someone edits the prefix.

For verification, the existing tests using `EpsTest` and the DSC line tests should build and pass unchanged. The temp directory should be gone after each test, and the previous log sink should be back in place. The trailer test should still find the trailer at the prefix length plus 10 and report `DSCEndOfData` when the search starts one byte later. Adding a second test file that includes the header would also confirm it links without extra sources.